There is no way today to save a whole device and put it back later. I want to back up every readable region of the selected device into a folder, and later restore that folder to the adapter. This should work from the GUI (Device > Backup device..., File > Restore backup...) and from the command line. A restore must check the saved files first. It must also refuse any region whose read failed. This matters so a unit can be returned to its exact earlier state.

The job header describes a job: its path and source text, options such as IgnoreReadErrors, a list of TJobStep and an optional TSerialRule. Nothing in it says where a set of images came from. I want a backup's manifest to be an ordinary job file that writes the device back. Then restoring reuses the job loader and runner instead of needing a second format. The manifest also needs a [backup] table recording its origin, so TJob gets an optional TBackupInfo. That holds the device name (the job's device is its index), adapter, firmware, key, UTC date and the device's total region count. Each saved region is a TBackupRegion: name, index, size, flags, an absolute file path, a CRC-32 and a SHA-256 as 64 lowercase hex digits, so restore can check each file before erasing anything.

The edge case is a backup made while ignoring read errors. Those blocks hold fill bytes, not the device's data, so each region carries FailedReads as offset/length pairs, and such a region is not restored. The pair needs std::pair, hence the utility include. The parser must also accept "backup" as a top-level key with its own sub-keys, and reuse the CRC reader under the key "crc32". Tests should cover a round-trip of the manifest, rejection of unknown backup keys, malformed failed_reads, and a region with failed reads being skipped on restore.